A freshly initialised data directory should carry the statutory payroll parameter block (W3PAPLyy.DBF in `dzielone`) for every year from 2009 to 2026. That way `kalkulator` can compute a past year, such as May 2019, from the parameters stored for that year. Running `wzorce` again later must not overwrite anything the user edited in those files. A changed figure must stay, and it must feed into the calculation. The parameter block is the user's to adjust, so an import that quietly restored the statutory values would change payroll results behind their back.

The existing kalkulator test already reads 2019 parameters from the data directory for the `koszty` figure. Nothing yet pins down that `init` leaves a parameter file for each year. Nothing checks that a later `wzorce` import adds no rows to a file the user has touched. The header of the law tables says the W3PAPL block stays the user's: from the month the tables lead (January 2018), the user's stored figures are respected. So the import and the calculation both have to honour an edited file. I add an end-to-end test rather than a unit test because the point is the path from the data directory through the command line.

The test runs `init` with `--dzis 2026-12-06`. It then checks with `access(F_OK)` that W3PAPL09 through W3PAPL26 exist. The two-digit suffix comes from `year % 100` with `%02d`, so 2009 gives "09". Next it runs `kalkulator` for 2019, month 5, brutto 2250. It expects the "parametry płacowe 2019 z" note and "do wypłaty 1633.78". It then edits field 3 of W3PAPL19 to 19 with a small helper script under tests/payroll, run through python3. This needs `<unistd.h>` and `<cstdio>`.

After `wzorce`, the output must report W3PAPL19.DBF with "dodano 0", meaning nothing was restored over the edit. The JSON `zaliczka` must come out at 151.00. I work that figure by hand as 1830 × 19 % = 347.70, less 46.33 and 150.47, giving 150.90, rounded to 151. If the import or the tables overrode the stored rate, the result would differ, so this value catches both failures. The temporary directory is removed at the end, as in the preceding test.